The complements-window tests have grown repetitive. Ticking-then-confirming and closing-without-confirming are two separate tests that each rebuild the catalogue and window, and the cancel cases tick only one fixed checkbox and check only some of the session fields. Several rows in the confirm and amount tables exercise the same rule more than once. I want a shorter suite with one table-driven scenario per window that still covers every way of closing, checks all four complement fields each time, and keeps each behaviour tested once, so the suite stays quick to read and maintain.

Today `cocherEtValider` writes the catalogue, opens `FrmActeComp`, replays a list of "tab|row|control" clicks, presses `Command2`, and compares label, CCAM and NGAP. `fermerSansValider` repeats the same setup, seeds the session with `ComplementValide` true and "Ancien" in the label and CCAM fields, ticks `Check1_1`, and then closes through `Command1`, Escape or `close()`. It checks the valid flag and the two "Ancien" fields but never NGAP. The two tests differ only in how the window ends, so I am merging them into one `cocherPuisFermer` test with a `fin` column that holds a button name, "Échap" or "cadre", and an `attendu` list of valid flag, labels, CCAM and NGAP.

Every row now starts from the same seeded session. This matters for the confirm rows too. Once "Ancien" is already there, a row that expects fresh values shows that confirming overwrites the old ones rather than leaving them or appending to them. The valid flag goes into the list as "1" or an empty string so that a single `QCOMPARE` on four strings covers the whole outcome. The NGAP field is never seeded, so the rows expect it empty unless a pick sets it. Escape used to go to the fixed checkbox. It now goes to whichever control was clicked last, which is `dernier` in the loop. Every row has at least one click, so that pointer is never null when Escape is sent.

For the rows, the cross-tab case stays as it is, apart from the valid flag now being in the expected list. I am folding "un clic sur la cotation décoche" and "libellé vide en premier" into one sequence on tabs 1 and 2: tick Consultation, untick it by clicking its NGAP cell, then click the CCAM cell of "B||K8" before ticking "|X|". The expected result is "B", "X", "K8". That one sequence covers both untick-by-code and the empty label being left out. The "onglet 1 sans cotation" row goes, and I still need to check whether whitespace-only codes are covered anywhere else. The cancel rows all tick `Check1_1`. Cancel and Escape should clear the flag and leave "Ancien", "Ancien", "". Closing the frame should leave everything alone, flag included.

In the amounts table the same idea applies. A single reopened cotation "A+B&12$30" with a typed total of 45.5 and Entrée should give "A+B=45.5$30". That row shows at once that reopening restores the boxes, that the total replaces the overrun, and that the HN part survives. It replaces three separate rows. The "cadre : rien ne change" row stays.

The `ecrireCatalogue` call only changes in layout. I am passing `{}` for the empty title in place of `QString()`, and the catalogue content stays the same, so the tab and row indices in the click strings still point at the same entries.

In the other test file the `nettoieChamp` data-driven test is going away. I need to check whether `complements::nettoieChamp` and `ChampNettoye` are still used and covered by other tests, or whether they go too, before I drop that coverage. After the merge I will run the suite and confirm that each of the five `cocherPuisFermer` rows and the reduced amounts table pass. Above all I want the cancel rows to fail if cancel ever writes the newly ticked label.